The Details window forgets where the user put it. Every run, the first time it opens, it goes beside the main window again, even if the user moved it elsewhere last time. It should come back where it was left, across runs, and open beside the main window only when it has no saved place.

Right now TDetailsForm keeps a Placed flag. On the first ShowBeside it calls adjustSize, moves the window to the main window's frame right edge plus GapPixels, level with its top, and sets Placed. Later calls only show, raise and activate it. That flag lives only as long as the object, so the user's placement dies with the run. I want the form to hand placement to a shared helper, probably also used by other side windows, keyed by a "details" place name. It restores a saved place or falls back to beside-main. The form then saves its place whenever it goes away, so Placed goes.

Saving happens in a hideEvent override, but only when the hide is not spontaneous. A spontaneous hide comes from the window system, for example minimising, and should not count as the user leaving the window. If the program quits with the window still open, hideEvent may never run, so the destructor also saves the place when isVisible. The header comment on ShowBeside needs "across runs" added. Tests should check three things: a fresh setting opens the window beside main, a closed and reopened form returns to its moved position, and a minimise does not overwrite the saved place.